Every effect of an installation (directory creation, file placement, shared-DLL counts, shortcuts, registry writes, the uninstaller's own registration) goes into one process-wide global record. That hidden shared state makes runs hard to test and to reason about. Each installation run should own its record and expose it. Whatever causes an effect should write to the record of the run it belongs to.

Today the header declares an extern theInstallRecord and a free RecordEffect that builds an Effect and pushes it onto that global. The installation run clears it when it opens. MakeUninstallable reads it directly, both to skip a failed run that changed nothing and to append the run's effects after an earlier record's. Nothing ties the effects to a particular run, so a test or a second run shares and clobbers one vector. I am replacing the global and RecordEffect with two Add members on InstallRecord: one takes kind, path and other, the other takes a whole Effect. The struct needs <utility> for std::move. The definitions leave the implementation file.

InstallRun gains an m_record member, cleared by Open, and a Record() accessor. MakeUninstallable and WriteUninstallValues take the record by reference, and the registry writers get a pointer to it. Every former caller of RecordEffect still needs a look, so that each appends to the run's record. Tests should pin two things. Effects land in the run's record in the order they happen, registration values included. A failed run with no effects still returns early without an uninstaller.